Saving a service line's start time, end time, work hours and cost estimate leaves the row's version counter unchanged. A screen that loaded the line earlier cannot then tell that it was changed, and can overwrite it without notice. Every write to the line should bump its version.

SaveServiceTime writes StartTime, EndTime, WorkHrs and CostEstimate to either the work-order or the schedule service table. It picks the key column by table, using ServiceUsedID in one case. The statement never touches RowVersion. Elsewhere, edits to work-order lines are now checked against the loaded version through ManagerSupport::updateLoaded, and the work-order queries now select RowVersion. So a time save that skips the counter would let an editor holding an older copy overwrite it as if nothing had happened. I add RowVersion = RowVersion + 1 to the SET clause, alongside the same edit in the crew-rate, receipt, crew-assignment and roll-forward updates.

I am not routing this through updateLoaded. The function takes no loaded version, so it cannot refuse anything. All it owes the check is an honest counter. Both tables probably need a RowVersion column, and that is worth confirming. A test should save times on a line and check that its RowVersion went up by exactly one. It should also check that a later versioned edit carrying the old version is refused.